The QLX console and the Plotwick editor each draw their own program icon in separate code, and the about box cannot say which program it belongs to. One shared way of drawing either program's icon is wanted, and the about box should name and describe the program that opens it. That keeps the two programs from drifting apart.

Today the Plotwick dialog takes its window icon from PlotwickIcon(), which lives with the editor. The console calls qlx::ui::QlxProgramIcon(). The icon-export tool has to pull in both headers and mixes DrawQlxProgramIcon with PaintPlotwickIcon. CAboutDlg is built with only a parent, so it probably has no way to choose the program's name or icon. I am putting both icons behind one header with a Program enum that has Qlx and Plotwick, and one ProgramIcon(Program) and DrawProgramIcon(Program, int). A second pair of per-program functions would only keep the split going, and a single enum covers the export tool, both main windows and the about box.

In this file the about hook becomes CAboutDlg(Program::Plotwick, parent), and the window icon becomes ProgramIcon(Program::Plotwick). The console's constructor switches to Program::Qlx. The about box loses its okButton() accessor and its stored pointer. Callers that need the button probably have to find it by its object name "okButton" now, so I still need to check those callers. The editor test should check that CAboutDlg(Program::Plotwick) still has the title "关于 Plotwick" and the expected label texts.